Sealed page output is being reduced to fewer filesystem steps, with no link call and no sync after the name is set. The failure-injection test still lists cases for those steps. It should cover only calls that the sealed writer actually makes.

EveryFailingStepKeepsTheOldPageAndLeavesNoName runs a table of cases. Each case injects an errno into one call, using rules such as Call::kLinkAt, Call::kRenameAt or Call::kSync. It then checks that the old page survives and that no name is left behind. For sealed output the table has three cases. "link sealed" fails kLinkAt. "rename sealed" fails kRenameAt. "sync sealed named" lets the naming rule n through and then fails kSync. All three start from OldPage::kPlain and expect failure at Step::kWritePage.

Once the sealed path stops calling linkat, and stops syncing after naming, the "link sealed" and "sync sealed named" cases no longer hit a real call. They would probably pass vacuously or fail for the wrong reason, so I am dropping them rather than rewriting them. "rename sealed" stays unchanged, because the rename is still the step that publishes the page. Its case still has to show that a failed rename keeps the old page and leaves no stray name. I still need to check the other sealed cases in the table against the new call sequence.